The code mixes "item" and "term" for the same thing. The carried-term field in a session is called `item`, while the board JSON calls it "term" and the quiz counts `terms()`. I want one name, "term", used throughout, so that readers and a new save-and-restore test see a single concept.

Right now `board()` reads `s.carry.item` to check that the carried term is at least 0, is below `s.quiz.terms()`, and that the frame is below `s.quiz.frames()`. It then writes that value under the JSON key "term", next to "frame" and a name built from `Words::frameName`. The field name is the only place in this function where "item" appears. The series parser is switching the same way: `isItemHeading` becomes `isTermHeading`, `hasItems` becomes `hasTerms`, and `MaxItems`/`MaxGroups` become `MaxTerms`/`MaxFrames`. So the carry struct's member should become `term`, and this reader has to follow.

This is a rename only. The bounds check and the JSON keys stay the same, so the output is byte-for-byte unchanged. I'm not adding an alias, because leaving two names in place would bring back the confusion. Every other place that uses `carry.item` probably needs the same edit, and the compiler will point them out. A test should pin down that a carried term still serializes under "term" with its frame, and that the value survives a JSON round trip.